In a duplex job, if the first page of a card fails at page start because the vertical resolution is 0, the card's second page is not printed either, and the pages can fall out of step between front and back. A page-end call that arrives before the document's first page has started should do nothing. An extra page-end after a card has finished, such as one from a cancel, should write nothing more. Each page should be printed or failed on its own.

Today StartPage checks ResolutionY first and throws ERROR_INVALID_ARGUMENT before it creates mCommandLanguage and mEncoder. A failed first page therefore leaves the document without them. The next check decides whether to open a new card: it does so only when the job is not duplex or the first side is not done. When a duplex card's first page fails, the following page is probably treated as the back of a card that was never opened, so nothing is printed for it. I want the side alternation to carry on regardless: the pages keep swapping sides, and a second page whose card was never opened opens the card itself. To do that I add !mCardOpen to the card-opening condition. I also move the resolution check after the lazy creation of the command language and encoder, so a failed page still leaves the document in a state that EndPage can step through.

EndPage also needs a guard. Before any page has created mCommandLanguage, it should return 0 without touching the side order. mCurrentSide is reset to nullptr at the start of every page, so a repeated EndPage after a card ends should have no ready side to send. Tests should check three things. First, in a duplex job a first page with ResolutionY 0 still leaves the second page printed. Second, an extra EndPage after one card, in both simplex and duplex, leaves the output bytes unchanged. Third, EndPage called before any page returns 0.